Every reference-counted object pays for an atomic count, even though the tool's own objects live on a single thread. Only the objects that the Windows test player's clients may call from several threads need an atomic count. Everything else should use a plain count, and those objects must keep an atomic one.

Today CCounted always holds its count in std::atomic<ULONG>, and its header comment says this is because a client of the Windows test player may call from more than one thread. That makes every counted object pay for atomic operations, including ones that never leave a single thread. I am making the counter type a template parameter that defaults to plain ULONG. Objects that can be shared across threads opt in to std::atomic<ULONG>. I prefer this to keeping atomic everywhere or having two separate base classes: the AddRef/Release logic stays in one place, and each class states its own threading needs. The header also no longer pulls in <atomic>, so any file that names std::atomic has to include it itself. This file probably does already, because of g_objects, but that still needs a check.

In this file, the Automation base and Enumerator are the objects that test player clients reach, so both name std::atomic<ULONG> explicitly. Other CCounted users elsewhere now fall back to ULONG, and I still need to confirm that none of them are touched by another thread. A test should pin down that concurrent AddRef/Release calls on an Automation-derived object and on an Enumerator end at a balanced g_objects count.